The engine now reports findings and page events as structured events, not ready-made log lines. The test recording host only captures coloured log segments, so tests can no longer see what the engine reported. Tests need to check both the kinds of findings and page events the engine emits and the log text the formatter makes from them.

Today RecordingHost derives from EngineHost and overrides AddLogLine, collecting LogSegments that the tests compare against expected text. The engine interface now delivers OnFinding and OnPageEvent, and turning them into segments is the job of a formatter that writes into a LogSink. If the host kept only AddLogLine, the engine's events would go nowhere and every log-text assertion would break. So I make RecordingHost both an EngineHost and a LogSink. Each event is recorded as its kind, in new findings and pageEvents vectors, and then handed to WriteFinding or WritePageEvent with the host itself as the sink. Recording the kinds lets tests assert on structure without matching wording. Passing the event through the real formatter keeps the existing segment expectations meaningful.

The header needs the LogSink include, and the source file needs the formatter include for the new overrides. The counting host in the corpus code probably needs the same dual role. Tests should check that the kinds come in order, one per event, and that the segments still match the wording they expected before.